The segment player tests each define their own helpers: one builds an emulated unit, one waits for the board to go idle with its own 20-second limit, and one counts class requests. Other test files carry copies of the same code. I want one shared set of test helpers with one patience setting, so the suites stop drifting apart.

Right now this test file has these three helpers in its anonymous namespace, alongside PlayWrites. MakeUnit builds a shared EmulatedUnit. WaitIdle polls board.busy every millisecond and gives up after a hard-coded 20 seconds. CountRequests counts the ClassRequests that match a request and value. Other unit tests probably carry near-identical copies. The UI tests are already moving to one shared patience value, kPatience, in place of ad hoc sleeps and limits. The same should hold here, so the waiting limit is defined in one place and not per file.

I'll pull these three helpers into a shared support header in the unittest namespace and bring them in with using-declarations. That keeps every call site in this file unchanged. PlayWrites stays local because only this file cares about play-pipe transfer sizes. The shared WaitIdle has to keep the same contract: it returns false on timeout so callers can assert on it. Its signature still needs a check against the CUnitBoard callers. The other test files that define copies of these helpers still need a look, and the build must link the new header. The existing tests exercise the helpers; no new test is needed beyond confirming they still pass.